When the server sends a list line numbered 99, a "B" mark that follows it is not recognised as a mark. It falls through and is read as if it were a new line of text, so it can be mistaken for a heading. A mark after a line that has no row should simply be swallowed, while marks after lines 1 to 98 keep working as before.

Today listColumn only treats "B" as a mark when state.itemnum is between 1 and ItemGridModel::kRows. Any parsed number above kRows is clamped to 0. So after a line numbered 99, itemnum is 0, the following "B" misses the mark branch, and it is parsed as a fresh line. The two-character number of "B" comes out as 0, and the text goes on to whatever handles non-list lines. The clamp loses the fact that the last line was numbered at all.

I will stop clamping and keep the parsed number in itemnum. A local hasRow (itemnum from 1 to kRows) will decide whether a line is a list entry. The mark branch will fire for any itemnum of 1 or more and return false, but it will touch the grid only when the number has a row. Negative or zero numbers still fall through as before. Line 99 itself still goes the heading route, since hasRow is false. One thing needs a look: the rest of this function and other readers of state.itemnum now see 99 where they used to see 0.

Tests should pin down three cases. First, "99. text" followed by "B" marks nothing, returns false and is not read as a heading. Second, "98. text" then "B" still sets that row italic with mark "B". Third, a "B" with itemnum 0 still falls through.